"Cancelar Todos" on the expired-plans list ("Zentrolias Pendientes Con antigüedad mayor a … Días") only checks that each plan still has the status the list showed before it cancels it. Another desk can save, reject or re-approve a plan after the list was read and leave it in that same status. When that happens, the bulk cancellation overwrites that desk's work without saying anything. A plan that was changed after the list was read should be left as the other desk wrote it, and the person should be told. The remaining plans should still be cancelled, and a cancellation should also count as a change of the plan.

Right now the query behind the list carries the plan's status as `statusplan`, next to `localida`, and the array is sized up to `kStatusPlan`. In `CancelaTodos`, each row becomes an `UPDATE v_zentrolia SET status = 'K', obs = $3 WHERE numope = $1 AND status = $2`, and only a count of exactly one counts as cancelled. The status guard catches a plan that moved to a different status. It misses an A→B→A round trip: a credit rejection followed by a sales approval again, a rejection that leaves the plan in "P", or the salesperson's editor save. In every one of these the plan ends up with its listed status but with different notes or content, and the blind update wipes that out.

The plan already has a `revision` column, and the review decisions and the editor's save use it as an optimistic version. They pass the revision they read, and the editor's save is refused with 50633 when it doesn't match. The fix here is to use that same token. I add `P.revision` to the select, add a `kRevision` column after `kStatusPlan`, size `planes_` to it in `Form_Load`, read it in `Llena_Planes` with NullAsZero, and put it into the update's WHERE. The update must also increment `revision`. If it doesn't, an open editor or review window that loaded the plan before the cancellation could still write over a cancelled plan. I keep the status check as well. It is cheap, and it keeps the existing "changed status" case behaving as before. A timestamp or a comparison of every column would be heavier, and it would drift out of line with what the other writers use.

The failure path doesn't change. When the row count isn't one, the plan is skipped, the person gets the message, and the loop moves on. For Kia companies the send-log update and the gateway call still depend on `cancelado`, so a skipped plan sends nothing. The header comment describing the columns and the cancellation rule needs updating. Whether other writers to `v_zentrolia` also bump `revision` needs a look. Any that don't would slip past this guard.

The tests should open a second connection and, after the list is read, change plan 2002 while keeping its status: a sales rejection from "P", a credit rejection followed by a sales re-approval from "V", and an editor save over revision 0. Then run "Cancelar Todos". They should check that 2002 keeps what the other desk wrote, that the box is shown, that 2001 and 2003 become "K" with the vigencia note, and that only those plans reach the gateway.